Exporting to a folder or file name longer than 255 UTF-16 characters fails today with ERROR_RES 18527, even though the system accepts such paths. Deep or non-ASCII folders cannot be exported to. The resolver should return the whole folder and name at any length the system takes. A name the system refuses should fail where the file is made, with the system's reason.

Today resolveExportPath works out the folder and name, opens the folder once, and checks it through that descriptor. Then it compares target.folder and target.name against kPartChars (255) and throws kStringTooLong, 18527. That cap comes from old 512-byte UTF-16 buffers. Nothing downstream in this function needs it, because the target already holds std::u16string values. I drop both checks and the constants, and rewrite the header comment. It should say the folder and name are whole at any system-accepted length, and an unacceptable name fails at file creation with the system's reason. I won't add my own 255-byte name check, because the system is the authority on what it takes.

The same buffer limit shows up elsewhere. CreateFolderPath, CmykFileSet::PlatePath with its buffer, makeJPEG's 256-char name and INI ReadStringW all move off fixed sizes together, and ServerState::kPathChars grows from 256 to 4096. The old overlong-name test becomes a positive one. It builds nested folders with é characters so the folder exceeds 255 UTF-16 units, uses a 255-byte name, and checks that t.folder and t.name come back exactly.